The URT upload state machine reads its files from disk on its own, partway through a transfer. It is handed paths, opens each one when the receiver first asks for a packet, and if a read fails it stops with a special outcome that the console command has to translate into "File access error - UploadURTPacketThread". This means the protocol logic can fail for reasons that have nothing to do with the link, and tests have to write temporary files. The machine should only drive the handshake over bytes it is given, and file problems should surface before any transfer begins.

At the moment `UploadMachine` stores a vector of `std::filesystem::path`. In the Send phase, while no file is open and a request is pending, `OpenFile` calls `ReadFileBytes` on the current path. If that read fails, it sets `outcome_` to `FileNotOpened` and finishes. If it succeeds, it checks the 'M','Z' magic and the minimum size of `kUrtHeaderSize`, moves the bytes into `file_`, sets `fileOpen_`, and reads the packet count with `LoadBe32` at offset 2. After that, `SendPacket` slices frames out of `file_`. `ClearTransfer` clears `file_` and drops `fileOpen_`. So one class owns both disk I/O and the serial protocol, and an I/O failure becomes a protocol outcome.

I plan to take whole-file byte buffers in the constructor, as `std::vector<Bytes>`, in the order they are sent. The obvious alternative is to keep paths and inject a reader, but that still allows the failure to happen mid-handshake. Reading up front keeps `Poll` deterministic and lets the caller report an unreadable file before the port is touched. Since `files_` now holds the data, there is no reason to copy it into a separate `file_` member. `BeginFile` and `SendPacket` can both take a const reference to `files_[fileIndex_]`, and the only state left is a `fileBegun_` flag next to `position_`, `count_`, and `sent_`. `ClearTransfer` then resets the flag and no longer has a buffer to clear. That matters for the bad-magic path: it reports `kUploadBadMagic`, clears, and announces again. The buffer stays in place, so a later retry sees the same bytes it would have got from re-reading the file, unless the file changed on disk between attempts.

The `FileNotOpened` outcome and the `common/files.h` include become unnecessary and should go. The header should lose `<filesystem>` and say that the machine does no I/O. The console `send` command currently checks for `FileNotOpened` and prints the UploadURTPacketThread message. That check has to be removed, and the command has to get bytes from its preparation step; probably `PrepareConsoleUpload` returns something with a `bytes` member that gets moved in. `ConsoleSession::StartUpload` should accept `Bytes` by value and move it into the vector. The ADB/SDB dialog callers probably construct the machine from paths too, and they still need a look.

On edge cases, the magic check still covers files shorter than `kUrtHeaderSize`, and `SendPacket`'s `file.size() - position_ < 4` guard is unchanged. Indexing `files_[fileIndex_]` assumes `fileIndex_` is in range whenever Send runs, the same assumption the old path lookup made. An empty buffer now goes down the bad-magic path rather than the file-not-opened path.

For tests, the temp-dir `Write` helper can go, and each test can pass `sim::UrtFile` output or literal bytes directly. The tests should still pin down SDB resend of identical bytes, ADB sending two files in order, bad magic reporting and re-announcing, and the console abandon codes. The unopenable-file case no longer belongs to this machine. The cancel test should keep only the cancel assertions.